When finishRead finds that a snapshot set read from the database is inconsistent, it builds its own dump of the set and logs it. Other whole-set paths that dump a set should log it the same way. The read path should use the shared set-dump logging instead of its own copy.

Today finishRead checks the set after the read. If the set is not hardware-only and isDataValidForDB fails, it logs the error code and text at level 1. Then it fills a local string with set.dump and logs it at level 3 as "SMVolSnapInfo Dump - <<[...]>>". Finally it returns -1. This three-step dump is the kind of block that probably repeats wherever the facade reports a bad set. The header now split out for the set code offers a shared helper that takes the debug object, the tag, the job id, the set and a level.

I'll replace the local block with one call that passes level 3. That keeps the dump at the level it uses now. The error line and the -1 return stay as they are. I still need to check how the helper formats and wraps the dump text. If it differs from the current "SMVolSnapInfo Dump" line, anyone grepping logs for that text should know. A test should feed an inconsistent set through the read and check that finishRead still returns -1 and writes a dump at level 3.